The upload watchdog never gives up on a GPS boot loader that keeps accepting records but restarts, resets or fails on every pass. The byte count keeps moving, so the stall checks never fire and the firmware upload loops forever. It should stop after a sensible number of repeated passes and tell the user why.

Today stallReason checks a few things: the port going away, the boot loader going silent for kSilenceLimit, and, per the header, a standstill with no erase or record taken for kStandstillLimit. moved() compares uploader_.bytesSent() with seenBytes_ and refreshes lastMoveSecond_ when it changes. A loader that takes records and then starts over keeps bytesSent climbing, so it always looks healthy. Because progress is measured only by bytes, a loop of full passes is invisible to every timer.

I want a count-based cap instead of another timer. A timeout long enough for a slow link would also let a fast loop spin for a long time. The cap is tied to the image: ten passes' worth of frames (frameCount times kPassLimit), plus kSpareFrames so a tiny image still gets some slack. I compute it once in the constructor. I place the check after the port-gone check and before the silence check, so a disconnect is still reported as a disconnect. The comparison is strict: the upload fails only once the frames sent exceed the limit. Uploader needs a recordFramesSent() counter that keeps counting across restarts, which I still need to confirm. Tests should pin down that exactly the limit does not trip the check, one frame more does, and the returned reason text.